Two things are wrong with the window today. First, logs from receivers that report under other talkers ($GNRMC, $GLGSA and so on, from GN, GL, GA, GB or BD) come out nearly empty, because only GP sentences are read. The command-line tool can be told to read them, but the window offers no way to do so. A checkable setting is wanted in the Settings menu that a user can switch on and keep with "Save Settings". Second, if "Create Files" is started with Alt+C, a mouse click on a menu does nothing while the run lasts. Menus should stay usable during a run no matter how it was started.

Right now the click handler for mnuConvert_ calls mnuConvert_Click() directly. That handler runs the whole conversion, and the RunPacer hands events back to the window every so often. When the action fires from the menu bar's own handling of the Alt+C shortcut, the menu bar is still inside that key handling for the whole run. It stays in its keyboard state, and in that state a mouse click on a menu is not taken. Menu commands such as toggling settings are meant to work during a run, so this defeats the pacer.

I could try to reset the menu bar's state by hand before the run starts. That depends on QMenuBar internals, though. It is simpler to let the click or key handling finish first. So the connected lambda will only post the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, and the run will start on the next pass of the event loop. A mouse click through the menu reaches the run the same way, just one turn later. A comment will say why, because otherwise the indirection looks pointless. The test fixture will need to let queued events be processed after clicking "mnuConvert"; that still needs checking.

For the talkers, I will add a checkable action, mnuAcceptOtherTalkers_, captioned "Accept &Other Talkers (GN, GL, GA, GB, BD)". It goes under mnuSettings_ after mnuWriteGpx_. Its click handler only flips the check mark. Unlike the other toggles it has no old config_ field, so it lives in our own settings file and "Save Settings" must write it. Whatever starts a conversion has to read the mark and pass the matching talker mode into ConvertLog. I still need to confirm both of those paths against the settings and run code. I also need to check whether MenuSettings now caches values between event turns, and whether the talker choice is fixed when the run starts.

Tests should pin down several things. Alt+C followed by a mouse click on a menu during a run must still reach a menu command. A log of other-talker sentences converted with the mark on must match the core's Direct output in the "any" talker mode. With the mark off, the output must match GP-only mode.